Analyser records misjudge names that don't start with an ASCII letter. A function or variable name written in Chinese, or in full-width letters, is classified as an operator record. Reals that fall outside the 32-bit range, and NaN, are saturated or zeroed when read as integers. The function library instead gives INT_MIN for these. Both should follow the formula language's rules. Growing record lists should also stop re-copying every record's text.

Right now IsOperate counts a record as an operator when its operation is non-empty and its first character fails platform::isAsciiAlpha. So "长度" or "ｍａｘ" comes out TRUE, even though the language treats every non-ASCII character as a letter. I'll test against quelto::baselib::isFormulaLetter, which is defined beside the record class, so names and operators are judged by the same rule everywhere. Truncation also needs fixing. truncateToInt returns 0 for NaN and saturates at 2147483647 and at -2147483647 - 1. That disagrees with the function library, which produces the integer-indefinite INT_MIN. I'll use one range test instead: only values strictly between -2147483649.0 and 2147483648.0 are cast, and everything else, NaN included, becomes INT_MIN. The cast truncates toward zero, so -2147483648.5 still lands on INT_MIN legitimately and 2147483647.9 gives INT_MAX. That's why the bounds sit one past each end and are not inclusive. This needs <climits>.

The class declares its own copy assignment, so no move operations are generated implicitly. I'll declare them in the header and default them as noexcept. I still need to check that CString and CArray move cleanly under that. Tests should pin 1e10 and -2147483649.5 to INT_MIN, and 1/3 to 0. For IsOperate they should show "+", "^", "!" and "1x" as operators, and "", "mid", "If", Chinese and full-width names as not.